The agent is told about PHP errors in a way that hides whether the engine will actually bail out. An error sent with E_DONT_BAIL looks the same as a real fatal one. The agent needs to tell them apart, including when opcache JIT is on.

Right now vp_rasp_error_handler clears E_DONT_BAIL from the type before it passes it to ThrowRaspErrorToAgent. The handler itself still reads the full type: it sets vp_agent_fatal_error only when the type is in vp_fatal_errors and E_DONT_BAIL is not set. The agent gets only the masked type, so an E_ERROR-class error that the engine will survive looks just like one that ends the request. The agent could then react to a fatal error that never happens. The fix is to pass the type unchanged. I prefer that to sending a separate "will bail" flag, because the bit already carries that meaning and the signature stays the same.

The code that receives code 1001 probably needs checking, so that it masks or tests E_DONT_BAIL itself wherever it compares types. The test for exit or fatal error at request start should then run each case with JIT off, tracing and function. For that, the opcache ini setup needs to be shared with the existing JIT test. The test should pin down that exit codes, output and marker behaviour stay the same in all three modes.